Two gaps in the editor's main window need closing. A track whose file name is not valid UTF-8, such as one holding a Latin-1 "å", should open when its path is given on the command line, just as an ordinary name does. Screen reader users should also hear useful names: each piece button should be announced as its tooltip reads, the grid buttons by what they do, the current-piece box by its piece or "No piece chosen", and each toolbar tool by its name. Separately, every window test repeats the same start-up steps, which should be shared.

Today each test's `start()` builds a `TMainForm` itself. It gives the form `ScriptedFileDialogs`, resizes it to 1200 by 800, attaches a `QSignalSpy` to `startupEnded`, shows it, and waits up to 30 seconds. It stores the signal's arguments in `m_ended`, and `startupCompleted()` reads the first one as a bool. The recovery, print and connection tests repeat nearly the same steps. The UI headers have also moved into subfolders (`ui/palette`, `ui/track`, `ui/window`, and `ui/dialogs` and `ui/commands` elsewhere), so every test's includes need rewriting anyway. That makes this a good moment to fold start-up into one shared pair of helpers: `makeEditor` builds the window, taking an optional place to keep the scripted dialogs, and `startEditor` shows it and waits. Those helpers probably take over the dialogs, resize and wait that each test did by hand, and I still need to check that they do. With them in place the spy and `m_ended` go away. `m_completed` becomes a plain bool set from `startEditor`'s result and `window->isReady()`, because the window is ready exactly when start-up completed.

The command-line case is the real behaviour gap. A path is a QString inside the program. On POSIX, though, a file name is a string of bytes, and a name like "ov\xe5l.kwf" is not valid UTF-8. If the editor turns such a name into a QString through the usual locale decoding, the byte likely becomes a replacement character and the path no longer names the file. I want a round-trip encoding in `base/nativename.h`, with `NativeName::decode` and `NativeName::encode`, so that any byte string survives the trip to QString and back. The opening path probably has to use it wherever it turns text back into bytes, and I still need to check where that happens.

To test this, I add a third data row to `startupTrackFromCommandLine` with a `name` column given as a QByteArray, in a folder called "latin". Qt's own file classes cannot create such a name, so the test writes the track as "oval.kwf" and then renames it with `::rename`. The source name comes from `QFile::encodeName`, and the target from `NativeName::encode` applied to the decoded name, which is why the test now needs `<cstdio>`. The existing rows pass "oval.kwf" through the same rename, so that step is a no-op for them and every row follows one code path. The split-on-space row still checks that the path splits into exactly two arguments.

For accessibility, the new test `spokenNames` asks `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` for each widget. It pins that every code in `Catalogue::codes()` has a piece button whose spoken name equals its tooltip. It then checks fixed texts. Piece button 04 reads "04 — Straight, west–east", with an em dash and an en dash, so the expected strings are compared through `QString::fromUtf8`. The grid buttons `b80` and `b83` read "Add a column" and "Remove a row". The current piece starts as "No piece chosen". The tool buttons in `ToolBar1`, reached through `widgetForAction`, read Paint, Select, Fill and Route, which means the test needs `QToolBar` included.

The test also checks that the current-piece name follows the choice. After selecting the page holding 3A and clicking it, the current piece must read "3A — Diagonal corner, south-east". A name that is set once at start-up would pass the first checks but fail this one.

The palette, canvas and toolbar code has to set these accessible names to match, and the other test files switch to the shared helpers and the new include paths.